The site-proxy program test fixture does not match the project's formatting style. The `servePage` call in the constructor wraps its string argument awkwardly, and a stray blank line sits before the class's closing brace. It should be reformatted so formatter checks pass and later changes stay clean.

This is only formatting. The `SiteProfileProxyProgramTest` constructor passes `servePage` the page path and a concatenated listing string. That string is split after the first `listingItem` call and continued with deep alignment, which is probably not how the configured formatter lays it out with the project's column limit. The class also ends with an empty line right after the member function that clicks the `按钮_保存` button and closes the window.

I keep the page path on the call's first line and put the whole concatenation as one argument on the next line, which is the usual formatter output when the arguments don't fit together. I also drop the trailing blank line before `};`. Nothing changes in behaviour: the served paths, the sizes of `a.mp3` and `b.mp3`, and the listing content all stay the same. No test changes are needed, and the existing proxy test should still pass unchanged.